The uninstall confirmation step is being taken out of the removal flow, or moved, so the standalone yes/no question is no longer asked here. The removal tests still pin that old prompt's wording and its package-manager refusal. The test suite has to match the new behaviour so it keeps guarding real removal without failing on a prompt that no longer exists.

Today RemovalTest has a case that drives Update_UninstallAsk directly. It checks three things. When the flag is true it shows the "completely remove Inboxwarden and all of its components?" box. When the flag is false it shows the plain "Are you sure you want to uninstall Inboxwarden?" box. For an executable path that is not the installer's own copy, the function returns false with a single message mentioning the package manager. Once the confirmation no longer lives in this function, that test asserts behaviour that is gone, so I am deleting it rather than rewriting it against a prompt that no longer exists.

The other removal tests stay as they are. They probably still rely on the fixture's answer_, steps_, exe_ and dir_, so the fixture itself needs no change. I still need to check every caller of Update_UninstallAsk and the string tables behind those dialog texts, and remove or adjust them along with this step. If the package-manager guard survives in another form, it should get its own test there. A question that is dropped on purpose leaves nothing to pin here.